Two test programs each carry their own hand-written field-by-field equality check for Position, spelled in different field orders. If a field is ever added to Position, each copy has to be found and updated separately, and a missed one silently compares less than it should. The tests should share one position equality so they stay in step with each other.

In this test file, `same_position` compares the six piece bitboards, `white` and `black`, `turn`, `en_passant`, both move counters and `castling_rights`. `check_fast_path` uses it twice: once to confirm that `play_common_san` leaves the position untouched when it declines a move, and once to confirm that the fast path ends on the same position as `parse_san` followed by `play_move`. Another test has a function named `same` that covers the same thirteen fields in a different order. The two copies agree today, but they can drift apart when Position grows. That would weaken these checks with no warning.

I'll move the comparison into a shared header, `same_position.h`, as `native::same_position`, and delete both local versions. In the other file, `same(BoardState, BoardState)` will call it, and its overload for Move stays as it is. Using `operator==` on Position would also be an option, but adding an operator to the board type just for tests seems like too much. A test-side helper keeps the change inside the tests. The shared version needs every field both copies check now, and no fewer. Probably a good idea to check whether any other test still has its own copy.